When a program using the library is interrupted by a signal during an extraction, the extraction's temporary files stay behind. Only writes (create, add, delete) are cleaned up today. Programs should also have an easy, documented way to get this cleanup on every ending signal.

Today remove_temporary_files unlinks only the temporary files of the writes running in the process: create, add and delete. Its comment says so, and it says the library installs no handler, leaving each program to write its own handler for SIGINT, SIGTERM and the like. An extraction that is cut off by a signal therefore leaves its partial files behind. Every program also has to get the signal list and its handler right on its own. I want extraction to note its temporary paths in the same async-signal-safe registry before creating them, so that the one unlink pass covers them too. Alongside that, platform/signals.hpp gets a handle_ending_signals helper whose handler calls this function for every ending signal.

The library still installs nothing by itself. A program has to opt in, and the comment should point to that helper. SIGKILL cannot be caught, so its leftovers are removed by the next write into the same folder, and I need to check that the write path actually does this sweep. A test should interrupt an extraction with a signal and confirm that no temporary files remain. Another should plant a stale temporary file and confirm that the next write removes it.